The tray icon only shows where the host happens to look in the system icon theme. Install the program anywhere other than a standard prefix, or run it from the build tree, and the host can find no icon. The item should tell the host which folder holds the program's icons, so the icon shows wherever the program is installed. Two more things are wanted. The app should be able to learn when the item really enters or leaves a tray. Being "on display" should mean the host actually took the item, not just that a host runs.

Today the StatusNotifierItem creates its indicator with app_indicator_new as soon as the watcher name appears on the session bus. It drops the indicator with native_.reset() when the name vanishes. isOnDisplay() simply checks native_ != nullptr. Icons are passed only by name, and the comment says they are always found in the hosts' theme, never in a folder of our own. That only works when the program's icons sit in a hicolor tree the host already searches. A relocated install or the build tree breaks it.

The protocol already covers this: the item can publish an IconThemePath. So I give the constructor a second, defaulted iconThemePath argument and keep it in a member. When the indicator is created, I pass it to app_indicator_set_icon_theme_path if it is non-empty. The app side passes the folder that holds its hicolor theme, and its iconDirectory is derived from that same path so the two cannot drift apart.

There is a catch. libayatana-appindicator's own fallback, the old-style status icon it uses when no host is connected, goes wrong with an icon folder set: its theme-path search reads past the end of its list. The existing comment already calls that fallback not safe to rely on. Wrapping every call site is more fragile than removing the fallback outright. So I register a static subclass of APP_INDICATOR_TYPE whose class_init nulls fallback and unfallback. I copy the base class and instance sizes from g_type_query and create the indicator through g_object_new with id, category "Communications" and icon-name. An icon shown to no host has no value anyway, so nothing is lost.

Next is the meaning of "on display". A running watcher does not guarantee it accepted our registration, so I listen to APP_INDICATOR_SIGNAL_CONNECTION_CHANGED. Its closure holds a SelfRef copy of self_ with a destroy notify, which keeps it safe after the item dies. The handler feeds setRegistered. isOnDisplay() becomes native_ plus registered_. setRegistered compares the result against toldOnDisplay_, not against the old registered_ value. The indicator may still report while native_ is being reset, and watcherVanished also calls setRegistered(false) itself, so a plain comparison could fire the handler twice or with a stale answer. A new handler, set through setDisplayChangedHandler, runs only on real changes.

Beyond this file, the header needs the new constructor signature and members, and its comments must explain the dropped fallback and the theme path. The app's status item passes iconThemePath(), posts a display-changed notification from the handler, and exposes isShownInTray(). removeStatusItem has to post too when the item was shown, because destroying it would otherwise go unreported.

Tests should pin these down. With a fake watcher running, the test reads the item's properties over a separate bus connection, as a real host does. The IconThemePath and IconName properties must together resolve to an actual file, found either in that folder or in its hicolor subtree. The existing test should still hold: isOnDisplay follows the host as it comes and goes, and the menu action keeps working without a tray.